Computing the maximum window limit over a large timestamps array keeps the Python interpreter lock for the whole computation, so other Python threads stall until it finishes. The call should let them run while the pure numeric work is in progress, with results unchanged.

Right now get_max_window_limit_call extracts the timestamps, reads the two float settings and calls max_window_limit directly on the float64 slice. All of that runs with the interpreter lock held, even though max_window_limit touches no Python objects. The sibling bindings (calculate_window_sizes, smooth, apply_variable_smoothing) are being moved onto run_detached, and this one should follow the same pattern instead of adding its own ad-hoc lock release. I take the slice into a local, samples, so the lambda works only on the plain view, and I pass samples.size() so run_detached can probably judge from the length whether detaching is worth it.

The borrow behind samples has to outlive the detached work. It does, because timestamps stays in scope until the block ends. The PyLong conversion happens after run_detached returns, so it still runs on the Python side. Whether run_detached reacquires the lock before an exception from max_window_limit propagates still needs a look. Tests should pin down that the returned limits are identical for small and large inputs, and that another Python thread makes progress during a long call.